Block reads made while an "available" delivery is running, but not from inside one of its handlers, are treated as if a handler took the bytes. This happens when a delivery finds no handler that wants the bytes, or between handler calls. The owner's reads then do not move the tail at once. They can overlap bytes a handler already took, and the count can carry into later reads. Reads outside handlers should consume bytes right away, after whatever the delivery's handlers took, and no take count should leak from one delivery or port session into the next.

Today `GetBlock` decides how to count a read by looking at `delivering_`. Whenever a delivery is in progress, it copies from `dispatchTail_ + taken_` and adds to `taken_`. The tail only moves later, by `mostTaken_` when the delivery ends, and `Deliver` folds `taken_` into `mostTaken_` after a handler's `Send` returns. A delivery that calls no handler never does that fold. So an owner thread's reads in that window only grow `taken_` and leave the tail where it was, and the leftover `taken_` is still there for the next delivery. A read between two handler calls is counted as belonging to the next handler. `PurgeInput` makes the same `delivering_` test.

The real question is whether the caller is inside a handler, not whether a delivery exists. I'm adding `handlerCalled_`, guarded by `inputLock_`. `Deliver` sets it under the lock just before `queue->Send` and clears it under the same lock where it folds `taken_` into `mostTaken_`. Inside a handler, reads work as before. Outside one, a read skips the `mostTaken_` bytes the handlers already claimed, copies what follows, and moves the tail by `mostTaken_ + n` at once. It then zeroes `mostTaken_` and wakes the input queue if the buffer was full. That keeps the handlers' share from being delivered twice.

I considered simply clearing `delivering_` around `Send` instead. I rejected it because `delivering_` is guarded by `dispatcherLock_` and is cleared at the end of `Deliver`, so it probably means more than just "a handler is running." I'll leave it alone.

Once the delivery ends, `mostTaken_` has to go back to zero, after the `!= wParam` check. `InitializePort` has to reset `taken_` and `mostTaken_` too. `PurgeInput` outside a handler should clear `mostTaken_` along with the tail. Tests should cover several cases:
- An owner read during a delivery with no interested handler moves the tail immediately.
- An owner read after one handler took part of the block returns only the bytes beyond that handler's take.
- Reads inside handlers still see every byte from the tail.
- Nothing is left over for the next delivery or after re-initialising the port.